Widening a float to the extended type is done by its own hand-written bit decoder, which repeats almost everything the double-widening path already does: it splits out sign, exponent and fraction, handles infinity, NaN, zero and subnormals, and re-packs. This keeps a second copy of the float format's field constants and a second place where NaN quieting and subnormal normalisation can go wrong. Float-to-extended conversion should give exactly the same results as before, with NaN payloads kept and quieted as the x87 load does, but through a single, already-trusted conversion path.

Right now WidenFloat decodes binary32 itself. It bit_casts to uint32, pulls the sign from kFloatSignBit and the exponent field from kFloatFractionBits and kFloatExponentField, and masks the fraction. An all-ones exponent gives Infinity or a Quieted NaN, with the fraction shifted up by kFloatDroppedBits under kIntegerBit. A zero exponent gives Zero or a subnormal normalised with countl_zero and PackExact. Anything else is packed with the bias removed. All of this mirrors WidenDouble field for field. It is the only user of the binary32 constants, so they add upkeep without adding any behaviour.

Every float is exactly representable as a double. So static_cast<double>(value) followed by WidenDouble should give the same extended value for all finite inputs, float subnormals included: they become normal doubles, and WidenDouble's normal branch packs them exactly. Infinities and signed zeros pass through unchanged. For NaNs, the float-to-double conversion on IEEE hardware keeps the payload, shifted into the top of the double fraction, and quiets a signalling NaN. WidenDouble then shifts by kDoubleDroppedBits and presumably quiets again through its own NaN branch. The payload ends up at the same top bits of the 64-bit significand as the direct shift by kFloatDroppedBits put it, with the quiet bit set, so the result should match. I am leaning on the host's float-to-double cast for NaN payloads, and that dependence is worth a comment. Keeping an independent decoder would avoid it, but then the duplication stays.

Once this is done I delete the binary32 constants along with the body. I should grep for any other use of them first, and check whether the headers for countl_zero and bit_cast are still needed elsewhere in the file. Tests should pin down the exact extended bits for ±0, ±infinity, the smallest and largest float subnormals, FLT_MAX, and both a quiet and a signalling NaN with a nonzero payload. Each should be compared against the previous results, and the signalling NaN should come out quiet with its payload intact.